When a preloaded script library such as js/date.js is present but throws on load, every item in a rename batch fails with the same long include error. Only the first run should report that failure. Later items should run without the library, and a script that then fails should say at the end of its error that the library could not be loaded and scripts run without it.

Today the test calls RunScriptOnce once and expects the include error text. It does not say what happens to the items after it. On the script side, Preload clears `loaded` when the `require ('js/date.js')` call fails. From the comment I am about to write, that seems to mean later runs in the same batch hit the same failure and report the same text each time. That is noise, and it hides the items that would have worked.

The fix lives in Preload and MentionMissingLibraries. Unless the try-catch shows the script was terminated, a library that throws is added to `data.brokenLibraries` rather than being marked for a retry. MentionMissingLibraries then appends "\n<library> could not be loaded; scripts run without it." to errors, next to the existing missing-library note. A terminated run still clears `loaded`, so a timeout or abort is not mistaken for a broken library. My guess is that the isolate data lives for one batch, so the test has to open a ScriptBatch and check IsReady, then drive RunRenameScript directly rather than RunScriptOnce. That needs the script_batch.h and script_run.h includes.

The test should pin down three runs. The first run fails with the exact include error text. A second, unrelated script then succeeds and sets newName to "second". A third script calls Date.today(), fails, and its error ends with the "could not be loaded" suffix. The test is renamed to say that only the first run of the batch fails.